The simulator can only perturb its lock-step ticks with synthetic uniform jitter and random skips. A user who has recorded a box on a real machine wants to run simulations with that machine's actual release timing, stalls and missed ticks included, so the predicted hand error reflects real hardware. Add a `--timing-from <box>` option for this.

Today Run parses the options into a const reference, prints help if asked, and dispatches on the mode. The scenario's ticks come from ideal timing plus jitterUs and skipRate. There is no way to feed it a machine's measured releases. The option parser already accepts timingPath and refuses the bad combinations: it rejects jitter, replay and list, a run box that would overwrite the timing box, and in-order ticks without a box. So what remains in the run step is to load that box into scenario.releaseLateNs before any mode runs. I make the options a local copy so I can fill the scenario in place. That is simpler than threading the file through Replay, sweeps and the other modes separately.

If TimingFromBoxFile fails, I print one line naming --timing-from and the path, both passed through Printable, and return status 2, the same as a bad option. An empty timingPath leaves the scenario untouched. A test should check that a missing or unreadable box gives status 2 with that message. It should also check that a good box produces a releaseLateNs that the lock-step run uses.